The release-string tests read unevenly. Two explanatory comments wrap early, well short of the line width used elsewhere in the file. One test declares its output-target variable and the unit it opens in two separate statements where one would do. I want these tidied to match the rest of the file, with no change to what the tests check or how they behave.

The ReleaseTest cases are correct as they stand. The comment in ReleaseStringAndItsCut about the cut leaving room for the terminator and the zero-maximum case breaks after "a", well before the available width. The comment about a cut never tearing a UTF-8 character breaks the same way. I am rewrapping both to a longer line and keeping the wording identical, so the meaning does not drift. In NoticesToTheCurrentOutput, `target` is set to 0 and then its address goes to c_oomfil to get `unit`. Folding both into one declaration keeps that order, because the initializers run left to right and `target` already exists when its address is taken.

I am leaving the other option alone: reworking the loop over {10, 1, 0}, or the string-building code, would touch test logic. This is only formatting. There are no edge cases in behaviour. The one thing to confirm is that the combined declaration still initialises `target` before c_oomfil reads it. Nothing else needs to change. The existing assertions, such as length 127 and the "-" plus 126 'v' output, stay as they are. Success means every test in the file still passes exactly as before.